In the editor, the cube-type and object-type help text and menu rows pair Page Up and Page Down with the wrong direction. They say Page Up is "previous" and Page Down is "next", but the keys do the opposite. The README, the in-editor help and the menu hints should each state which key goes to the next type and which to the previous one, and match what the keys actually do.

Today the documentation test only checks that the README and editor help contain the combined headings "F3 + Page Up / Page Down:" and "T + Page Up / Page Down:" and mention "cube type" and "object type" somewhere. Nothing there ties a direction to a key, so the text could describe the keys backwards and still pass. The menu rows do describe them backwards: they label F3+PgUp as "Previous" and F3+PgDown as "Next", and the t+ rows the same way. I am treating the key handling as correct and fixing the text to match it, since users already rely on the keys.

I change the documentation test so that each key has its own line. It must find "F3 + Page Up: next cube type", "F3 + Page Down: previous cube type" and the matching T lines. This means the README and editor help need splitting into per-key entries. On the menu side, the expected labels swap, and a new test reads the bracketed hint from each previous and next type row. It then presses those keys from the same starting type and checks that both end on the same type, so a hint can no longer drift from what its keys do.